Each Layer II subband decoder keeps its own granule counter and sample counter. It reports "last granule" and "group done" back through its virtual ReadSamples and OutputSample calls, and it works out the scalefactor set from that private count. The decoder's driver has to trust every subband's bookkeeping to stay in step, and every per-sample call goes through a virtual dispatch. The frame structure is really the driver's business, so the driver should own the loop. The subband objects should only read and store values. They should also be cheap to construct without a subband index.

Today CLayer2Subband has two counters, m_nGranule and m_nSample. Its ReadSamples calls CountGranule, which resets m_nSample and returns 1 once the granule count reaches twelve. It then reads the granule with the set given by Part(): 0 up to granule 4, 1 up to granule 8, otherwise 2. OutputSample copies fOutput[m_nSample] into the filter input and returns CountSample(), which returns 1 once the count reaches three. The joint and stereo subclasses repeat that pattern. So every one of the 32 or so subband objects carries an identical copy of the frame's timing, and the driver learns where it is in the frame from their return values.

That timing is the same for all subbands in a frame. Keeping it in each object is redundant, and it hides the loop shape from the code that drives it. I want the driver to run the loops itself: twelve groups per frame, three samples per granule, with the part changing every four granules. It then passes the part into ReadSamples and the sample index into OutputSample. The subband methods become void, and the counters, CountGranule, CountSample and Part all go away. Layer I gets the same treatment: its m_nSampleCount and CountSample go, and its ReadSamples and OutputSample stop returning a flag.

I could keep the virtual interface and just add parameters. But the Layer I and Layer II signatures now differ, because Layer I has no sample index or part. A shared virtual would force dummy arguments onto one layer. So I drop ReadSamples and OutputSample from CSubbandDecoder altogether. The base keeps only ReadAllocation and ReadScalefactors. Its comment will say the driver calls each class's ReadSamples and OutputSample by name, with nChannels 0 for both channels and 1 for channel 0 only, in which case pFilter1 may be null. That also takes virtual dispatch out of the innermost per-sample path. The cost is that the driver must know the concrete types, probably through some typed container of subbands. The forward declaration of CSynthesisFilter in the base header is then no longer needed. I also give the constructors a default subband index of 0, so arrays of these objects can be default-constructed and have their index set later. I need to check that whatever sets the index really does so before use.

Part has to map the same way it did. The old rule was granules 1–4 give set 0, 5–8 give set 1, and 9–12 give set 2, counting from one. With the driver counting from zero, the part is the granule index divided by four, which matches. The sample index runs 0..2, as the fOutput arrays of three expect. Joint stereo's second filter is still written only when nChannels is 0, and stereo's channel 1 still needs its own nonzero allocation, so that behaviour is unchanged.

In the implementation file, kGranulesPerFrame and CountGranule go, and each ReadSamples just forwards nPart to ReadGranule. I am also switching AllocationBitsOf and RowOf to read from header.Layer2Table(), which has to exist on CFrameHeader. The driver rework lives elsewhere: the new constants, dropping the subband placement-storage checks, and the new headers.

A test should decode a known Layer II stream covering mono, stereo and joint stereo and compare the PCM output with the current output bit for bit. That confirms the scalefactor set switches at granules 4 and 8 and that all three samples of each granule reach the filter. Layer I needs the same check with twelve slots per frame.